There is currently no way to make the PIR server answer the way a malicious server could: shifting an answer element so that the fetched record decodes to a different value. Demonstrations and tests of the client's checks need this. Expose it through `PirEngine.answer()` as `altered_lane` and `lane_shift`.

StoreShape::for_store fills in the per-profile layout of a store: lane rows, query and answer lengths, the answer mask and the magic numbers. Nothing records the plaintext scale. So the code that builds responses cannot turn "decode one higher" into a raw change of an answer element. The server can only shift an element without knowing which record was fetched, and to be meaningful the shift has to be a multiple of delta. I am adding a delta field to the shape and setting it in both branches. For the toy profile it is modulus / plaintext_modulus. For simplepir-rs it comes from simplepir_rs_delta(plaintext_modulus), the same scale the decoder probably uses.

Keeping delta on the shape means response_document can apply the change as (element + shift·delta) & answer_mask. That wraps the toy modulus correctly and relies on natural u64 wrap for simplepir-rs. A shift of 0 is a no-op, and a lane past answer_length is ignored. A test should pin down that a response altered by shift s decodes exactly s higher in that lane under each profile.